Reading progress for an EPUB isn't well defined: nothing says how far the consumed-bytes count moves per document or whether it reaches the archive size once the last document is read. It is also unclear what an item's path holds when the spine entry can't be resolved. Both need pinning down.

The header says BytesConsumed is "how far reading has come" in the archive's bytes. It doesn't say how each Read advances it or whether it ends at Size(). A progress bar built on it can stall short of full or jump unevenly. I want each document read to advance mConsumed by that document's share of the documents' compressed bytes, so the count reaches Size() exactly when the last one is read. Advancing by each document's own compressed size alone would probably stop short, because of archive overhead and non-spine files. The implementation probably needs a look so it matches, and rounding on the final document should land on Size() exactly.

EpubItem::path is described only as resolved and percent-decoded. When the manifest lacks the spine's idref, or the href leads outside the book, I want the item kept with an empty path, and I'll document that so callers check it before reading. Tests should cover an unknown idref, an escaping href, and progress ending at Size().